Captured images cannot be saved to disk the way captured text already can. Users want images written to the folder, file name and format chosen in the output settings, with the same file numbering as text saves, so a capture action can keep its image result.

This class holds the stages that the capture actions call. Today it owns a text save stage, attached late because the output settings window exists only after the main window, and it forwards text saves to that stage. The image side is missing, so a call to save an image or apply output options has nowhere to go. I'm giving it an owned image save stage attached the same late way. applyOutputOptions and saveImage become overrides that forward to it and do nothing while it is absent, which matches how the text save is guarded.

The application builds that stage in createWindows. It passes in the image folder, name and format fields, the shared file counters, and an image file writer handed to its constructor, so tests can supply a fake writer instead of touching real image encoding. A test should pin down two things. Calls made before attach are harmless no-ops. After attach, saveImage reaches the writer with the configured path and format.